When the first operand of arithmetic is an integer and the second is a vector (for example `2 * make vector! [1 2 3]`), the operation fails. It should apply the integer to every element and return the vector as the result. Vector arithmetic should not depend on which side the scalar is on.

In do_math_args, the switch on the second argument's type sends float, percent and time operands to float arithmetic. Anything else, vectors included, goes to do_math_cells. That path has no idea that a vector operand means elementwise scalar arithmetic, so integer-op-vector does not work. The char and generic number arithmetic elsewhere gets the same vector case, so all three agree.

I'm adding a TYPE_VECTOR case that calls vector::do_math_scalar. The scalar is stack::arguments and the vector is stack::arguments + 1, and the trailing flag is true, probably to say the scalar was the left operand so that order-sensitive operators like subtract and divide keep integer-op-element order. The vector is changed in place and then copied into stack::arguments as the result. This reuses the vector's own per-element code and avoids a second loop here.

Tests should check that subtraction and division keep the right operand order. They should also check that the result is the same vector, modified.